The program can only write its report as indented human text. Other tools that want to use the results have to scrape lines such as the closing verdict or the AVI per-stream chunk counts, and those lines are not stable. We want a machine-readable JSON report as an alternative. It should name the detected format of each file the way a consumer would expect it written, for example "AVI", "QuickTime" or "RIFF form". It should carry the verdict as its own value rather than as a free text line. The text report must stay as it is today.

Right now the probe in RunFile picks a row from kParserRows with FindParserRow(ChooseRow(...)), builds the parser, runs it, and hands back a JobOutcome holding only a size and a failed flag. Which format was recognised never leaves the function. Its effect is limited to what the parser prints along the way. The unrecognised case builds a verdict string and prints it through reporter.PlainLine, and CParser::RunParse does the same with its own verdict. So the verdict is just another line and cannot be told apart from the rest.

For a JSON document, each file's record needs a format name and a distinct verdict. I'll put a human-stable name on each ParserRow next to its maker and the takesOutput flag. Deriving a string from the ProbeRow enum somewhere else would mean a second table that could drift out of step with the rows. Both kForcedRiff and kRiff run CRIFFParser, so both report "RIFF". kRiffForm is "RIFF form". RunFile copies row->format into a new parser field on JobOutcome. Because the names are string literals with static lifetime, a const char* is enough and needs no copying. Every early return that builds a JobOutcome by brace initialisation must now supply nullptr for it. That covers the failed platform open, the failed io open, and the failed read. When no row matches, the outcome also goes back with parser unset, which is probably null by default. That should get a look where JobOutcome is declared.

The verdict lines, both in ReportUnrecognised and in CParser::RunParse, go through a new Report::Verdict. In text mode it falls back to PlainLine, so the text output stays the same. In JSON mode it hands the text to the JSON report unless output is suppressed. The AVI chunk table gets the same treatment through a ChunkCounts call that takes structured counts rather than a formatted string. The driver's per-file loop moves into a batch runner, which presumably reads outcome.parser. In JSON mode the driver skips the banner line on stdout and the between-file prompt, so the document holds nothing but JSON.

Tests should check several things. Each probe row should report its expected format name. A file that cannot be opened, and a file that matches no row, should both leave parser null. The verdict text should appear as the verdict value in JSON and as an unchanged line in text. The AVI chunk-count line should keep its exact text form, and in JSON it should turn into numbers.